The text buffer copes with a file of a million short lines, but a file that is one huge line is a different story. An edit in the middle of a multi-megabyte line, and its undo record, should not cost as much as the whole line. Finding a column in such a line, where many characters are not ASCII, should stay quick. A save should not have to build the entire file as one string first. Appending lines should be cheap too. The benchmarks need to measure all of this so regressions show up.

Today the benchmarks build an editor the way Workspace::Load does. They read the content, cut it into views with splitLines, and pass the content and those views to the TextEditor constructor. For a save they measure Text(), which joins every line into one string after a single insert of "x\ny". Every case uses a million short lines, so nothing exercises a single very long line, and nothing measures appending at the end.

I think the trouble with long lines comes from how the buffer holds a line. It is probably one contiguous string, or a view that becomes one on the first edit. An insert near the middle of a 10 MB line then copies the whole line, and an undo record that keeps the old text holds another full copy. Mapping a column to a byte offset in such a line has to walk the UTF-8 from the start. Text() has its own cost: it allocates and fills a buffer the size of the file before anything is written.

My plan is for the buffer to find line ends itself from the shared content, so the constructor takes only the path, the content and the flag. A line past a length threshold from the layout settings, TextLayout's longLineBytes, gets held in pieces by a LineText that can Splice and can map a column to a byte offset without a full scan. A save then hands the file out piece by piece through ForEachChunk instead of returning one string. I could keep Text() and just make it faster, but any single joined string still costs the file's size in memory, so chunks are the better fit. The bench stops including the workspace header and includes the line text header instead.

The benchmarks follow that design. MakeEditor and BM_LoadFromContent drop the splitLines step, so the load figure now also counts finding line ends. BM_Append adds a line at the end 10000 times. BM_ForEachChunk first makes 1000 single-character inserts at column 3 of lines spaced 997 apart, so the output is fragmented the way a real edited file is, and then counts bytes across the chunks. I report items as line count, as before.

For the long line I build a 10 MB string by repeating a phrase that mixes ASCII with Chinese and accented Latin letters, so columns and bytes differ. BM_InsertIntoLongLine inserts "x" at random columns between 4,000,000 and 6,000,000 on line 1, 2000 times, with each insert kept in the history. The first insert is the one that cuts the line into pieces. BM_ColumnOfLongLine splices once at column 1 so the line is already in pieces, then asks ByteOffsetOfColumn for random columns from 1 to Units(). Fixed seeds keep runs comparable. Column bounds need care: the insert range stays well inside the line, and the lookup range ends at exactly Units().

Other callers of the old constructor and of Text() also need updating, such as the workspace loader and the save path. Tests apart from the bench should check several things. The chunks from ForEachChunk must concatenate to exactly the expected text after scattered edits, appends and undo. ByteOffsetOfColumn must agree with a plain scan on non-ASCII text on either side of splice boundaries. Undo of an insert into a long line must restore it byte for byte, and lines just below and just above longLineBytes must behave the same.